When cells dragged from a grid are dropped on our own grid, the drop target hands the cell stream to a reader whose binary loading is not finished. Until that reader works, such drops should land as the plain text that travels with the cells, so the user still gets usable content.

Right now TDOUDropTarget::Drop picks the grid-cells stream whenever F.HasGridCells() is true and passes it to DropStream. Only if there is no stream does it fall back to RTF or text. Our grid's own target has DropStream and the metadata reading stubbed out until the binary cell-stream reader is connected. So a drop that carries cells plus text goes down the unfinished path and loses the text. I don't want to pull GridCells out of the format list or special-case the grid inside Drop. Instead the base class gets a virtual query that defaults to true, so other targets keep their current behaviour. The grid's target overrides it to false, and Drop gates the stream choice on it. The RTF and text branches then handle the drop as before.

The test builds a data object that holds text plus a GridCells HGLOBAL with a few bytes. It drops this on cell (1,1) of the grid and expects that cell to read "as text". That shows the cell stream was ignored and the text won. The stream bytes have to be present and hold together in size, or Drop would take them as no cells and fall back to the text anyway.